Reading coordinate texts and putting waypoint lines together are done for every waypoint in a table, and both are slower than they need to be. Almost every coordinate arrives in the one fixed form the program writes itself, and almost every waypoint has a small number and texts that fit their columns, yet each goes through the fully general route every time. These should be faster, but the results must not change at all: the same value to the last bit for any coordinate text, odd or broken ones included, and the same characters for any waypoint line.

build_waypoint_line always formats the number into a digit buffer, then right-aligns it, the latitude and the longitude one after another through a small helper, with the name written blank-filled between them, writing commas between them. Neither takes advantage of the fact that the usual input has a fixed shape.

For coordinates I add a strict recogniser for exactly the "ddd mm.mmX" shape, with blank-filled degrees and digits everywhere else, and compute degrees and minutes straight from the digits. Anything else falls back to the existing field_value path. I prefer this to speeding up field_value in general, because that reader has to handle signs, exponents and junk. The minutes come out as a four-digit integer divided by 100.0, and I am relying on that correctly rounded division giving the same double that field_value gives for the same text. The test has to check that bit for bit, not just that the values are close.

For waypoint lines, the common case is a number from 0 to 9999 with both coordinate texts at most 11 characters. That case can start from a blank template of the whole line with its commas, fixed fields and line end already in place, then drop the number, name and coordinates into their columns. Anything wider keeps the current path, where the later columns shift. The name conversion becomes one lookup table shared by both paths so the two cannot drift apart. The fixed-decimal number writer also changes to produce digit pairs, which the existing coordinate text test should still cover.

The edge cases are mostly the near misses. For coordinates these are empty text, a lone hemisphere letter, a blank between degree digits as in " 4  05.12N" or "1 3 05.12N", a sign in the degrees or minutes, a missing or doubled hemisphere letter, a misplaced digit in the minutes, and three-digit degrees with a leading zero. For lines they are negative numbers, INT_MIN and INT_MAX, latitudes longer than 11, longitudes cut to anywhere from 0 to 12 characters, and names of any bytes, including commas and control characters, longer than 14.

So the tests keep the earlier behaviour as reference functions. One reads coordinates with numeric_value on the same substrings. The other builds the line from format_text, integer_text, fixed_name and name_to_ozi. The tests compare the bits of coordinate_value against that reference over hand-picked texts plus written coordinates with one character randomly replaced. They also compare build_waypoint_line against the reference line for many random numbers, names and coordinate texts, using fixed seeds so any failure can be reproduced.